Wrapping a long run of text is slow. The time grows roughly with the square of the text's length. Typing a long line that contains many '=' signs is also slow when the line is read as math.

There is a correctness problem too. A very long equation can be accepted as math even though the markup written for it is longer than the parser accepts, so saving and reopening it does not give back the same item.

Wrapping should produce exactly the same line breaks as it does now, only faster. Reading equations should be fast. Anything read as math must write markup that reads back; when it would not, the typed text should stay highlighted, as malformed math does.

In splitAtWidth, the first step measures the whole object with MMathList::measure to check whether it already fits. For a long text that means shaping everything, even though only the first line's worth matters. The word walk then calls findWordEnd for the next word and measures text->Left(e) each time, stopping when the end reaches n or the width passes maxWidth. Every step shapes a longer prefix, so one line costs about words × line length. Wrapping a long paragraph line after line ends up close to quadratic.

For the fit check I want a helper that measures only as much as it needs. It applies to TextKind and FancyTextKind. It measures prefixes that double in length, starting at 256 characters, and returns as soon as one reaches the limit. A prefix is never wider than the whole text, so returning that prefix's width still makes the `< maxWidth` test fail correctly. Any other kind, or a short text, falls back to measuring the whole object.

For the break, "this run of words fits" is monotone: each further word only makes fitting harder. So I can search for the last fitting word end instead of stepping through every word, and get the same answer the old walk gives. I start from a cheap guess that sums QFontMetrics advances per character. The text is UTF-8, so ASCII bytes use their own advance, a lead byte (0xC0 and up) counts as averageCharWidth, and continuation bytes count nothing. From the guess I gallop outward, forward if the guess fits and backward if it does not, doubling the step each time. A binary search then narrows the gap to one word.

Word ends are computed lazily into a vector, so a long text only pays for the words the search actually touches. The stop predicate keeps the old rule: a word end at or past n always counts as stopping. The edge cases are a guess of zero, start at or past n (then the break is just start), and forceBreak starting after the first word. The c == 0 refusal stays as it is.

In setFromText, the '=' branch tries every '=' and does two full parses each time. I think only a bracket-balanced text with exactly one '=' outside parentheses, brackets and double quotes can split into two well-formed sides. With several such signs, either side of any split still holds one, and an expression cannot. So I test balance with bracketsBalanced and find the signs with topLevelPositions, then parse once. The break disappears because there is no loop left.

The parser is getting a check that a long text's editable text stays within kMaxParseTextLength, but an equation writes both sides plus markup. So after reading, if the item holds math, the typed text is longer than kMaxParseTextLength / kMaxTextGrowth, and toMarkup() is longer than kMaxParseTextLength, I fall back to makeHighlightText(typed). The length guard keeps toMarkup off the common path; shorter texts cannot grow that far given the parser's growth bound.

For tests, splitAtWidth should be compared against a word-by-word reference at every run's width, one below and one above. That should cover plain and styled text, and include a non-ASCII word such as "café". An equation of 700 "2x+" terms on each side should read as an equation whose markup fits the limit, while 2500 terms should not. Both cases must read back to the same kind and markup.